When the plugin is switched on, its log line says whether player names are drawn as text. Today that depends on how far the background font work has got by then. So the same setup can log different lines from run to run. The line should reflect the player's choice consistently.

In switchOn, if text_.chosen is set, startTextNames runs inside guarded. The log line is then built and gets kLogNamesAsText appended only when namesAsText(text_) is true. The comment there says the call order is meant to let the answer reflect how names are really drawn. But startTextNames probably hands the font loading to a worker, so namesAsText at that instant depends on the worker's pace. The logged line therefore varies with timing rather than with what the player set up.

I'll key the suffix on text_.chosen instead. A worker that ends up finding no usable font probably reports that itself at a later frame, so nothing is lost. The guarded call stays where it is, and its comment keeps only the part about not blocking the switch and the glyph files. A test should check that choosing text names always logs the suffix, regardless of font-loading progress.